The session-trace tests that drive the meter simulator through a scripted run of faults are flaky on a busy machine. A reply that should count as merely slow arrives late and is treated as lost, so the expected trace no longer matches. The tests should pass reliably under load.

In the TraceOfASession fixture, the reply delay the program waits for is kDelayMs, set to 400 ms. The injected "delay" fault at exchange 5 is kDelayMs + 300, so it outlasts the wait and lands in the trace as a late reply. The other faults are noise at 2, lost at 3, badcrc at 7 and error at 9. The same pattern shows up in the session-log test, where config.Delay is 300 and the delay fault is 500. A margin of 300 or 400 ms seems to be too small. When the machine is loaded, a reply that should be prompt can go past the wait window and be counted as lost, and that moves every later exchange in the expected trace.

I'm raising the wait to 800 ms in both places, with a short comment on why it is generous. The injected delay also has to stay clearly longer than the wait, so I'm widening that gap as well: kDelayMs + 500 here, which is 1300, and 1300 in the log test to match. Loosening the comparison of the traces would hide real regressions, so I'm not doing that. The tests should still check that each fault lands at its numbered exchange and that the delayed reply still shows up as a late reply. The cost is a slower run, which I accept.